The client links the Qt multimedia stack directly for its table sounds, so the program cannot start on a machine that lacks it. Sound should be an optional part that sits next to the program and is loaded only when needed. A machine without that part should run normally, just silently. Sound should be ready before the game's first sound.

Today WavePlayer creates a QSoundEffect the first time Play runs. HasOutputDevice asks QMediaDevices for audio outputs, and Playing and Stop go straight to the effect. That ties the program to Qt Multimedia from startup. I am moving the sound code into a separate library, tilelink-sound.so, placed beside the program. WavePlayer loads it with QLibrary from applicationDirPath, resolves the factory named in SoundCard.h, and holds the SoundCard it returns. The QLibrary object goes out of scope, but the library stays loaded because the card's code lives in it. Loading is lazy and tried once: cardTried_ records the attempt, so a missing library means no card and no output device, and the lookup is not repeated. Card() is const because HasOutputDevice is const, which is why both members are mutable.

A first sound should not have to wait for the library to load, so a Prepare method opens the card early. It does nothing when the Output seam is set. modSound passes Prepare on to the player, and frmMain calls it once the player is seated, since the card is left closed while the window starts. Stop and Playing only use card_ if it already exists, so neither one loads the library.

Tests should check three things. With no library, HasOutputDevice is false and Play still returns true. Setting Output means Prepare and Play never open a card. DeviceQuery still decides HasOutputDevice when it is set.